The splash window gets hidden when other top-level windows open while it is still showing, such as the main window or a dialog. This happens especially where no window manager keeps it on top. It should stay in front of everything for its whole display time.

Right now CSplashWnd::Create centres the window, starts a timer for DisplayMs and returns whether the timer started. Nothing keeps the splash above windows that appear later. Any top-level window shown during startup can cover it, and only a window manager that honours a stay-on-top hint would prevent that. I don't want to rely on that hint. Instead I watch for Show events application-wide: once the timer starts, I install an event filter on qApp. When a widget other than the splash, and one that isWindow(), receives QEvent::Show, I raise the splash.

The raise has to be queued through QMetaObject::invokeMethod. Show arrives before the new window is actually on screen, so raising at that moment would be undone. The filter never swallows events; it always passes on to QWidget::eventFilter. I only install it when timerId is non-zero, so a failed Create leaves no filter behind. The header needs the override declared. Whether the filter is removed when the splash closes still needs a look, probably in timerEvent. A test should show a top-level window while the splash is up and check that the splash ends up on top. It should also check that the splash showing itself and child widgets do not trigger a raise.